Script runs are slower and less informative than they should be. Every call into a user routine re-reads the thread's stack bounds, and on the main thread that lookup is expensive. If the bounds cannot be read, the computed limit can be garbage. When a runtime error comes out of nested routines, the report gives only a line and not the chain of routines that led there. A constant or bound object passed to a ByRef parameter is handed over by reference, so the callee can change it. Wanted: the stack check costs nearly nothing per call, and unreadable bounds mean no native stack limit. Errors carry the call chain. Read-only arguments go by value.

Right now nativeStackLimit calls pthread_getattr_np and pthread_attr_getstack every time it runs. On the main thread the C library reads /proc/self/maps to answer that, and the limit probably gets consulted on each procedure call. It also ignores the return value of pthread_attr_getstack. So if that call fails, or reports a null base or a zero size, the arithmetic still produces a "lowest + size / 2" value that means nothing. I want the result computed once per thread and kept in a thread_local initialised by a lambda. The lambda returns 0 when either pthread call fails or when low or size is zero. Per the header, 0 means the bounds are unknown, and then only the call-depth limit applies. The reserve stays at 512 KiB, and the split between the reserve and half the stack stays as it is. Caching per thread instead of globally matters because each worker thread has its own stack. Checking the stack pointer against a global would be wrong.

For error context, callProcedure runs execBlock(proc.body) bare. I'll wrap that in a try that catches RuntimeError by reference, calls error.addFrame with proc.name and the current line, and rethrows. The line read there is the one this routine was on. For the innermost routine that is where it failed. For outer routines, the frame guard of the inner call has already restored the caller's line, so it is the line of the call. RuntimeError needs addFrame and frames(), and those have to be checked or added. guarded() has to copy frames() into the outcome's error. I catch only RuntimeError, so stop requests or other exception types pass through untouched.

For the ByRef rule, callProcedure builds a reference only for arguments that are variables and not parenthesized. Expr is gaining a readOnly flag for constants and bound objects. Adding !arg.readOnly to that condition makes those arguments go by value. The resolver presumably sets the flag, and that needs a look.

The signatures of callProcedure and evalArgs change from const std::vector<ExprPtr>& to const ExprList&, to follow the AST's move to CompactList. The body only uses size() and operator[], and CompactList provides both. I'll update the header declarations to match.

Tests should cover several things. A ByRef callee assigning to a constant argument must leave the constant unchanged. An error raised three routines deep must report frames in innermost-first order, with each outer frame carrying its call line. Deep recursion must still be refused cleanly on a worker thread and on the main thread. Repeated calls should not cost a stack-attribute query each time, though that is probably easier to check by inspection than by a test.